The object tree in the main window is refilled wholesale each time a document command runs, so every row is rebuilt. The navigation tests have to work around this. They hold on to rows that vanish after each command, and they call fill and rebuild helpers by hand so the view catches up with the document. The object tree should instead follow the document live: rows, icons and expansion track commands without a refill. The end-to-end "road test", which goes from an empty document to a published site, must keep passing once the tree works this way.

The road test drives the real main window. Today it finds tree rows as QTreeWidgetItem pointers through navtest::findItem, checks them against nullptr, and asks tree->objectAt for the object behind a row before right-clicking it. There is a comment warning that the item must be taken first, because the command refills the tree and the item goes away. In the select-object dialog the test walks every row with QTreeWidgetItemIterator to find the page named "珈琲" and then left-clicks it. All of this assumes the object tree is a QTreeWidget whose items are rebuilt on every fill.

The object tree is becoming a model-backed view that follows the document's commands. That means there are no more QTreeWidgetItems to hand around. The shared helpers in navtestsupport now take a const QTreeView* and return a QModelIndex, and the other tests already check isValid() and use the model. So in this test the lookups become QModelIndex values checked with isValid(). The QTRY_VERIFY that waits for the menu row changes to the same form. I still resolve the clicked object before choosing from the context menu, because later checks compare the new form against it. The comment about the item going away goes, since that is no longer why the object is taken first.

For the dialog's object tree I could write another recursive walk over the model. QAbstractItemModel::match already does this with Qt::MatchRecursive and Qt::MatchExactly on the display role, starting from index(0, 0). I ask for one hit and compare the result list's size to 1, which also pins down that the row is found at all. The old loop kept the last match, so a duplicate name went unnoticed. Whether match would hit more than one row still goes unchecked, since the hit count is capped at one. If no row matches, QCOMPARE fails cleanly instead of clicking an invalid index.

The image dialog's folder tree is still a QTreeWidget. The helpers take a QTreeView, and QTreeWidget is one, so the same findItem and leftClick calls work there once the result is a QModelIndex. That is why the include changes from QTreeWidgetItemIterator to QTreeWidget: the iterator is gone, but child<QTreeWidget> still needs the class. I still need to confirm that navtest::leftClick and rightClickAndChoose now take QModelIndex and that ObjectTree::objectAt has an index overload.

The test should still pin down the whole journey from start to finish. Each create step finds its row by path, resolves the object, and gets the expected form. The new site's menu row appears without any manual refresh. The dialog's page is found by its exact name. The sample folder is found by path in the folder tree.